The shared CLI helper LoadInput takes a picture path that nobody passes any more. Every caller (bench, preview, demo, render) hands it an empty string just to get the built-in test card. Callers should ask for the test card directly, and the shared code should stop pulling in PNG reading for that.

LoadInput in the shared CLI code returns hostkit::MakeTestCard(width, height) when the path is empty, and otherwise reads a PNG through hostkit::ReadPng, exiting through Require on error. Every call site I can find passes "", so the PNG branch is dead. The name and its header comment ("the --input picture") suggest an --input option that no longer goes through it. I will check the whole project for any other caller before deleting it. I'd rather remove the helper outright than keep a one-argument wrapper, because MakeTestCard already says exactly what callers want. With the helper gone, this file no longer needs the png_io.h and test_card.h includes.

Each former caller (the prepare-frames code, preview, demo and render) then includes test_card.h itself and calls MakeTestCard with the same width and height. The declaration and its comment come out of the shared header. The behaviour should be identical, since the empty-path branch was the only one ever taken. The tests to pin down are the existing render, demo and preview runs without an input, which should still produce the test-card output, and a build that confirms nothing still references LoadInput.